Each keyboard model's config code carries its own hand-written JSON and TOML codec for the lighting mode. The codecs are nearly identical: one byte, with out-of-range values refused by listing the valid effects. The quillon3k lighting-mode codec should behave the same as its siblings without repeating that code in each model.

The quillon3k config declares a full Codec specialisation for LightingMode. It has read_json, write_json, read_toml and to_toml. Judging by the quillon4k definitions being dropped alongside it, the bodies read an integer into a uint8_t and reject a byte at or above kLightingModeCount with not_one_of over a list of modes. They write the value back as an unsigned integer. The same shape appears in quillonv3 and quillon4k, so I want a single shared generic codec that every model derives from.

I'll make the specialisation inherit ByteEnumCodec<LightingMode, kLightingModeCount - 1>, passing the last valid value as the bound. The off-by-one is the thing to watch: the old check refused byte >= count, so max = count - 1 must keep every effect valid and reject the next byte. The declared member functions go away, so their out-of-line definitions for quillon3k must be deleted too, along with any hand-kept mode array used only for the error text. Tests should pin down that the last mode round-trips through both JSON and TOML, that the next byte is refused with the list of effects in both formats, and that non-integer input still fails.